Picture descriptions are stored as GBK bytes. When one is opened in the picture editor and saved again, any byte that is not a valid GBK character gets lost or changed. This happens even if the user only edits a different part of the text, so old or damaged descriptions are quietly corrupted. What is wanted is that such bytes come through an edit unchanged. The user should still see and edit the readable text as before, and everything they did not touch should be written back byte for byte.

Right now the description memo goes through FromGbk and then ToGbk. Any byte that the GBK decoder cannot map turns into a replacement character, and re-encoding that character cannot give back the original byte. Examples are a lone lead byte at the end of the text, or a lead/trail pair with no character assigned. So the round trip loses data, even when the user changes nothing near that byte. The fix is to give every such byte its own character that maps back to it exactly.

I will add two helpers beside FromGbk and ToGbk. In the common case the whole buffer decodes and re-encodes to the same bytes, so I can return the plain decode unchanged. Otherwise I walk the bytes. ASCII bytes below 0x80 pass straight through. For any other byte, I take two bytes if it is a lead byte (0x81 to 0xFE) followed by a valid trail byte (0x40 to 0xFE, but not 0x7F); if not, I take one. I decode that unit alone and keep the result only if it is non-empty, the decoder reports no error, and re-encoding gives the same unit. If the check fails, only the first byte becomes a private-use character in the 0xF700 block; the next byte may start a real character, so it is tried again on its own. The reverse direction copies those private-use code points out as raw bytes and sends the runs in between through ToGbk. This relies on no GBK character decoding into that block, which I should check. A user who types such a character by hand will get a raw byte, and that is acceptable for this field.

The memoText and memoBytes functions in the edit panel switch to the new helpers, and the header needs to explain what they are for. Tests should cover these cases: a lone trailing lead byte, an invalid pair followed by valid text, a mix of text and bad bytes that comes back byte for byte, and clean GBK text, which must come back equal to the plain FromGbk result.